The server census starts a tmux process for every socket it finds, even sockets no server answers on and extra socket paths that do not exist at all. Dead sockets left behind by crashed or killed servers pile up, so a scan pays one process start per dead socket for an answer that is already known. Dead and missing sockets should be reported as stale without starting tmux. Their diagnostics should read exactly as tmux's own messages do, so reports look the same either way. Live servers should still be asked as they are today.

Today `probed` in the scanner always copies the client, sets its socket arguments and runs tmux to list sessions, then classifies the answer. A dead socket therefore costs a full process start, only for tmux to say there is no server. A missing extra socket costs the same for "error connecting to". I plan to check the socket first with a direct Unix-domain connect in a new `deadSocketText`. If the connect succeeds, or the check cannot be made, it returns nothing and tmux is asked as before. If the connect fails in the two cases tmux itself reports, I produce tmux's wording: "no server running on <path>" and "error connecting to <path> (No such file or directory)". The server is then marked stale. A stat-based check is not enough, because a socket file can exist with nobody listening behind it.

There are several edge cases. The socket must be opened non-blocking, so a stopped server with a full backlog cannot stall the scan. A path too long for `sun_path` is left for tmux to judge. The check must use the socket tmux would actually address: with "-L name" that is the name joined to tmux's own directory, whatever path the report shows; otherwise it is the `-S` path. Servers on a remote host are skipped entirely, because their sockets are not on this machine.

The test should prove that no process starts. I will put a shell wrapper in place of tmux that appends a line to a counter file and then execs the real tmux. The scan covers twenty dead sockets, one live session and one missing extra path. It expects twenty stale entries with the "no server running" text, the live one alive, and the missing path's "error connecting" text. The counter must show exactly one start. It also checks that `deadSocketText` returns nothing for the live socket. The test needs a helper that creates a dead socket in the sandbox, which probably belongs in the test support code.